The album and the book each carry their own copy of the reordering logic: swapping two rows, moving a row, and applying a permutation. Each copy raises its own model signals. The album also exposes exchange and move primitives that do not match the step-wise moves the UI actually offers (forward, back, to front), and it has no way to move a contiguous block of videos. I want the album to use the same shared row-moving behaviour as the book. Its tests should check the real moves users make, and that the session-saving notification fires only when something actually moved.

Today Album derives from QAbstractListModel and keeps its own rows_ list with count, rowCount, exchange, move and a reorder built on reorderRows from RowOrder.h. Each of those methods announces its change through dataChanged over the affected rows and then emits rowsChanged. Book has matching exchangeAlbums and moveAlbum methods. So the same permutation logic exists twice, and neither copy can move a run of rows as a unit. The fix is to make Album a RowModel<VideoRow> and let that base own rows_, count, isValidIndex, rowCount, step, moveRowBlock and reorder. The base class can then signal the move once. I would not patch exchange and move to cover the new cases, because that would keep two diverging implementations.

Album still needs to emit rowsChanged after a rearrangement so the session saves. I plan to override a rowsRearranged hook and emit it from there. That hook probably fires only when the order really changes, and I need to check RowModel to confirm it. append and remove switch to appendRow and removeRowAt. removeAll keeps its reset path over rows_. Callers of exchange and move, in the UI and wherever the book moves albums, still need a look, and they must move to step or moveRowBlock.

The album test should pin these things down. step(5, ToFront) returns 0 and gives the order 5,0,1,2,3,4. moveRowBlock(1, 2, 6) returns true and carries the block 0,1 to the end as a whole, giving 5,2,3,4,0,1. A reorder restores the original order. Exactly three rowsChanged emissions follow those three calls. A step Back from index 0 moves nothing and adds no emission. The existing remove and removeAll checks stay as they are.